When the app's notices for a paid web home-service order lose their answers, the app keeps the payment and tells the operator stub again later. The stub then answers "1", refusing a payment it already took. The page never reaches 支付成功. Every repeated notice of a paid order should be answered "0", the same as the first.

Today HomeServicesService::payOrder answers "0" to a paid order only while order.acknowledged is below kNoticesPerPayment. After that it returns refused. This assumes the pages send exactly two notices per payment. That breaks when those two answers are lost: the operator took them and paid the order, but the app heard nothing. The app keeps the payment and retells it, and the retelling is refused. I am dropping that cap so that any notice of a paid order counts as acknowledged and gets the same "0". I am not raising the count instead, because a lost answer can be retold any number of times. Orders the wallet did not pay and unknown orders still get "1". kNoticesPerPayment stays, documented as the number of notices sent at once.

This test's expectations change: the third and fourth notices now read "0", and payCalls stays at 6. The unknown-order web answer of "1" still holds. The service test's acknowledged count rises to 3, and the class comment needs rewording. A journey test should simulate lost answers by returning 502 and then advance the clock to the retell. It should pin that the kept payment clears, no alert appears, and the page reaches 支付成功 with one ledger line.